The late reverb network's loop filter and low-term one-pole are tuned for 48 kHz and run unchanged at every sample rate. Below 48 kHz this moves the crossover between the mid and high decays, and the low term's corner with it, so each band's decay time changes with the host rate. A room then sounds different at 44.1 kHz than at 48 kHz. The loop filter should keep its 48 kHz response in hertz at lower rates, and 48 kHz itself should stay exactly as it is today.

Right now LateLineStep applies the low term's recursion with the constants kLateLowPole and kLateLowZero. The taps c0..c3 come from a fixed shape, scaled per line by its b and a. That shape is tuned at 48 kHz: it passes b at DC and a near Nyquist, with a crossover near 6 kHz. At another rate the same coefficients place that crossover and the pole's corner at other frequencies in Hz, and every band's decay moves with them. The all-pass coefficient does not have this problem. The delay keeps its length in seconds, so the same coefficient works at every rate, and kLateAllpass can stay a constant.

I'll make the pole and its complement fields of SLateLine, defaulting to the 48 kHz constants. The constants then have to be declared above the struct so they can serve as defaults. The step reads r.lowPole and r.lowZero instead of the constants. The per-rate values come from a loop-shape computation in the owning class. It keeps the pole's corner in Hz by raising the pole to the power 48000/rate, and it refits the taps to the 48 kHz response in Hz. That is better than resampling the taps or leaving them alone.

At 48 kHz and above, and for a non-positive rate, the defaults stay, so the current output does not change. If the pole differs between two publications, the line's state is no longer compatible, so _Publish has to treat that as a layout change. I still need to check that the line builder copies lowPole and lowZero from the shape into every line. Tests should confirm that 48 kHz output is identical to today's, and that at 44.1 kHz the fitted taps still sum to b at DC and the decay times match those at 48 kHz.